The table of refused command lines in the CommandLine tests has grown past what it needs to pin down. I want it trimmed to the cases worth keeping, so the suite stays short and focused on the refusals that matter.

RefusesWrongCommandLinesWithAReason walks a table of argument vectors. Each entry pairs a vector with a fragment that the refusal message must contain. Three entries look like the weakest to keep. One is "devices extra", which expects "takes no argument". One is "formats 0 1", which expects "too many". The third is "capture 0 --frames 0", which expects "above 0". The property tests are being thinned the same way, so I am aiming for fewer, sharper cases, not new coverage.

I will drop those three rows and leave the others as they are. That keeps the unknown command, the unknown option, the missing argument, the value that is missing or malformed, the exclusive --frames/--seconds pair, and the repeated option. Before I remove them, I need to check whether the extra-argument and zero-frames rules are tested anywhere else. If they are not, those refusals lose their check. The test must still pass for every remaining row, with each message containing its fragment.